An expression can keep growing while it is evaluated. One example is a die whose face text contains the die's own letter: each roll splices that text back in, and the "d" in it is the die again. Evaluation does stop at the work limit, and it reports "Expression needs more than N steps". But each step copies the whole, ever-longer text, so reaching that limit can take minutes. Such an expression should fail with the same message, and it should do so quickly. Ordinary short expressions should be counted as they are now.

Each rewriting loop in the evaluator pays for one step with EvaluationScope::Spend(1). These are the float-counter loop in UseFloatCounters, the integer and dice loop in UseIntegerCounters, the bracket loop in ResolveGroups and the generic operator loop in ResolveOperators. Each step finds a position, rewrites part of the text and builds a new string. That costs time in proportion to the text's length. When the text stays short, a flat one unit per step is a fair measure. When a die face names its own die, the text grows with every step. The total copying then grows with the square of the step count, and the expression uses up far more real work than the unit budget meant to allow.

What I want is for the charge to follow the work a step really does. I'll add a small helper, SpendRewrite, that charges one unit plus one more for each block of kCharactersPerUnit characters, with the block size set to 1024. That way anything under a kilobyte still costs exactly one unit, as today, and a growing text uses up the budget in proportion to the copying it causes. The extra charge is capped at ExpressionWorkLimit before the conversion to int32_t. This keeps a very long text from overflowing the cast, and one such step is enough to exceed the limit anyway. I'd rather not cap the text length outright. A length cap would give a new failure with its own message and threshold. Charging by size keeps the existing "needs more than N steps" report and the single budget. Counting only the growth between steps would be harder to reason about and would still leave a long but steady text's copies uncounted.

All four loops should switch to the new charge, because each of them copies the whole text every step. That includes the counter loops, where the self-naming die actually runs, and the group and operator passes, which then work on whatever grew. The spend still comes after the find succeeds in every loop, so an expression with nothing left to rewrite is never charged. std::min needs <algorithm>.

A test should give counter 3 a dice range whose face text contains "d". It should then check that evaluating "D" returns 0 and reports exactly "Expression needs more than %1 steps" with ExpressionWorkLimit filled in. Running it checks that this now finishes quickly. The existing exploding-dice and bounds tests should still pass unchanged, which shows that short expressions are counted the same way as before.